The "Use Image Transparency" box in the GIF editor flattens the animation. Clicking it forces every frame to one transparency setting, adds extensions and switches disposal to Background. Clicking it back does not restore what each frame held. A comment or other block after the last picture shows up as an extra frame and is given an extension too. Saving also throws away the optimisation wizard's compact coding, and Save As loses that state when the file is read back. Toggling the box should change transparency only and be undoable frame by frame. Saving should keep the wizard's result.

Today ApplyTransparency walks every entry of Document->GetImages(). When a frame has no graphic control extension, it creates one with EnsureFrameControl(Frame, 0). It then sets transparency to the box's state, forces dpBackground disposal and frees the mask. After the loop it sets Document->SetTransparent(On). So one click changes three things the user never asked to change: disposal, the presence of extensions, and each frame's own transparency. Unchecking the box cannot recover any of it, because the old per-frame values are simply overwritten. The loop also reaches trailing blocks that hold no picture, such as a comment after the last image, and FillFrameList lists those same blocks as rows.

I want the box to touch transparency and nothing else. Frames that are empty or already in the wanted state get skipped. A frame that needs an extension gets one that shows as it did before: no delay, dpNone, opaque apart from the flag I set. EnsureFrameControl won't do, because it is built around a delay, and the old code paired it with Background disposal. A small helper, FrameControlAsShown, returns the existing extension or adds a zeroed one. The picture-frame count comes from a helper that trims empty frames off the end, and FillFrameList and the transparency loop both use it so they agree on what a frame is.

For undo I record each frame's extension presence, transparent flag and index the first time the box is clicked, plus which state the box was in then. When the box returns to that state, I restore the record and clear it, instead of writing one value to all frames. I considered keeping an undo stack, but that is heavier than this single toggle needs. The colour-picker handlers in the other file now restore from the same record before applying a chosen colour, so a temporary toggle never becomes the base for the user's colour choice. Modified goes to true up front, since the document flag changes even when no frame does. A failing frame still leaves the others alone through the per-frame catch.

Saving is the second problem. WriteAnimation always calls SetCompactCoding(false), so a file the optimisation wizard produced gets written back in plain LZW. I'll keep an OptimizedCoding flag and pass it through, so only the wizard's result keeps compact coding. The wizard path still needs a look to make sure it actually sets the flag. ReplaceDocument and ClearDocument reset the flag, and ReplaceDocument also clears the transparency record, since both belong to the old document.

SaveAnimationAs reloads the saved file and swaps it in through ReplaceDocument, which would now wipe both. The reloaded file is the same animation, so I copy the record (only if it describes the current Document) and the flag first. After the swap I put the flag back and rebind the record to the new document's frames. I keep the record only if that rebinding succeeds, which should fail when the frame layout differs.

Tests should read the saved files with the external tools and pin these down. Toggling the box on and off gives back each frame's original transparency and index. Disposal and delay lines are identical before and after a toggle. A trailing comment survives and is not treated as a frame. A wizard-optimised file saved, or saved as and then toggled, still restores correctly and stays compactly coded.